When a project node's edit dialog partly succeeds, the tree row is left stale. This happens when the names are written but the later field list is refused for holding the separator. The row should show what the server now holds, even though the whole operation did not succeed.

Today RButtonDn calls ProjectNodeRightButtonUp(renumbered). If that answers false, it returns at once, with no success alert and no row refresh. The edit dialogs write in steps: first the names, then a "|"-joined list. If the list is refused, the operation answers false, but the names are already on the server. The tree then keeps showing the old name. I am adding a private overload that also reports written, meaning any write reached the server. Writer already tracks this, and List will now set fWritten only when SetDataFieldsValues succeeds. The information alert stays tied to full success. The row update runs when the operation succeeded or anything was written. The renumber refresh through kRefreshes stays limited to the changed && renumbered case, because renumbering follows only a completed write.

I am not simply treating written as success, because that would show the success alert after an error alert. RefuseSeparator now says whether the names were kept. Non-project nodes still return early. A test should refuse the list after a name change and check three things: there is no success alert, the row shows the new name, and no panel renumber refresh happens.